The wide Retinex surrounds keep apart the two sides of a strong edge, but sides whose log luminance differs by less than about twice the range still mix. A white cloud against a blue sky leaves the sky darker next to the cloud than further away, and the cloud gets a matching band toward the sky. That band should be much weaker, out to most of the sky's width. Pictures without strong edges should stay as they are. A picture made of two flat regions should keep its overall brightness, and a pixel's grain should be handled as it is now.

Today `Prepare` builds one plane per level of log luminance, spaced by up to `range_`. Each plane is the log of the bilateral surround at that level over the plain Gaussian's, summed over the wide scales with their weights. A pixel takes this correction at its own level, interpolated linearly between the two nearest levels and bilinearly between the small plane's samples. The level weight is exp(-(L - l_k)^2 / (2 range^2)). Two sides whose log luminances differ by well under twice the range therefore weigh each other heavily. In the cloud-and-sky case this leaves the plain Gaussian's halo largely in place: the sky darkens toward the cloud, and the cloud brightens toward the sky.

A narrower range would separate them. Simply swapping the correction for one of a narrower range changes too much, though. In a small picture of two flat regions, a level's samples lie within reach of the edge all over the picture, so a narrow surround separates the regions fully and flattens the picture's light as a whole. A pixel that reads the narrow planes at its own level would also have its grain follow a different slope between levels than it does under the present correction. So I keep the present correction and add only the band that the narrower one takes away beyond it. I run the bilateral twice, once at `range_` and once at `kNarrower * range_` (0.65). For each, I subtract each level's mean over the plane's samples, and I take the difference of the two centred planes. Removing the level means keeps how bright a whole brightness comes out unchanged, which covers the two-flat-regions case.

The band is read at each sample's own level, interpolated between its two levels, and added to every level's plane at that sample. A pixel then gets the band whatever its own level, so the band follows the neighbourhood's light rather than the pixel's grain, and the grain keeps its current slope. To make this possible, the surround computation moves into a `Bilateral(mean, range)` helper that returns the planes. It should use `lowest_` rather than the local `lowest`. The interpolation setup (`DecimatedInterpolation` for columns and rows) stays at the end of `Prepare`.

The level means need care. I count each sample for the two levels around its own, with the same weights a pixel uses, so the means match how planes are actually read. A level with only a few samples of its own, found mostly along edges, would have a mean that takes the band out with it. So any level whose weight is below `kFewSamples` (5%) of the sample count takes its mean from the nearest levels that have enough. Between two such levels it is interpolated linearly, and outside them it takes the nearest one's value. If no level has enough weight, all means stay zero. The sample's level index is clamped, and `k` is capped at `levels_ - 2`, so that `k + 1` stays in range. This relies on the present code always giving at least two levels, which probably holds but I should confirm.

Prepare now runs the bilateral pass twice, about doubling its cost. It is still on the small plane, and `Row` is untouched. The header comment and the constructor's documentation need updating: sides further apart than about 1.3 times the range (2 × 0.65) are now told apart along the edge. The header also declares the two new private helpers.

A test should pin down the cloud case. Use a wide picture with a band of 200 or 230 in the middle, a sky of 110, and a little grain, with one wide scale. Sample at several distances from the edge on both sides. The spread of plain Gaussian plus correction should be under half the plain Gaussian's spread. The existing test that pictures without strong edges are left alone should probably keep passing, and I need to check that it does.